When the main window grows to fit a larger puzzle, it can spread over the word list window that was opened beside it. That hides the list. The word list should stay beside the main window, on whichever side has room, instead of being covered.

Right now SizePuzzleDisplay widens and heightens the main window through SetWindowWidth and SetWindowHeight. It does nothing about other windows, so a visible word list placed by PlaceBesideMainWindow at load time ends up under the grown window. I want to re-place the list after the grow, but only when it is visible and its geometry now overlaps the main window's. PlaceBesideMainWindow is the obvious thing to call. However, when neither side has room it currently centers the form, and centering a list the user already has open would put it over the puzzle. So I will make it return a bool and leave the form alone on failure. WordListWindow::Form_Load keeps its old behaviour by calling CenterForm itself when the placement fails.

This also applies to nested runs triggered by the resize event. The word list may not exist yet, so I check ctx.forms.Has first. The FormBinder's move-then-resize reports could feed half-stale geometry back while it applies a SetGeometry, so that also probably needs a guard while the geometry is being applied. Tests should pin down three things. The overlap check must use strict comparisons, so windows that only touch edges do not count. The list must move to the right, else the left. With no room on either side, the list must stay where it is.